Large downloads on slow or flaky connections fail when they should not. Every retry counts against the same small limit, even a retry that moved the file on by many megabytes, so a big file that keeps getting cut gives up early. Resuming a kept part can also stall: the existing part is hashed only after the server answers, which on a slow disk can outlast the inactivity timeout. A partial reply that does not match the range requested should not end the download. A part should be kept for resuming only when a digest can confirm the splice. A download should stop after too many tries overall or a long stretch with no progress.

Today `conclude()` retries a passing failure only while `m_tries < maxTries`, and `checkDigest()` uses the same test. With `maxTries` at 4, a file that is cut four times gives up, even if each try added hundreds of megabytes to the kept part. That is the wrong test for a large file on a poor line. The question is whether a try made headway, not how many tries there were. `partWorthKeeping()` also keeps a part whenever there is a validator and at least `resumableAfter` bytes. Without an expected digest, though, nothing can show afterwards that the resumed bytes fit the earlier ones.

I want two counters. `m_tries` still counts every request and is capped by a new `maxTriesInAll` of 20. In `conclude()`, `m_countedTries` goes up unless a try grows a part worth keeping by at least `resumableAfter` past its largest size before the try, so that case is capped by `maxTries`. `issue()` records that largest size in `m_largestBefore`. `drain()` raises `m_largestPart` whenever the sink passes it and restarts an `m_sinceProgress` clock. `open()` starts `m_largestPart` at the size of a part kept from an earlier run, so that part does not count as headway. A new `giveUp()` combines the two caps with a time limit without progress, 60 s by default. Tests can shorten it through `setTimeWithoutProgress`, the same way `setRetryBackoffBase` works. The backoff now uses `m_countedTries`, so a try that made headway does not lengthen the wait. A digest mismatch always increments the counted tries.

The second problem is priming. Right now `handleHeaders()` calls `m_digest.prime` only after a 206 arrives. Hashing a large kept part takes a while, and the watchdog runs during that time. It would be tempting to just raise the watchdog, but that would weaken stall detection for every fetch. Instead, `issue()` should start priming before it sends the range request. It sets `m_awaitingPrime` and returns, and the existing digest wake handler calls `issue()` again once `m_digest.primed()` is true. If priming fails, the body restarts from zero rather than resuming. The `m_sinceProgress` clock starts on the first real issue, so time spent hashing does not count as time without progress.

The range check also gets stricter. Matching only the start of `Content-Range` is not enough. The range has to begin at `m_rangeFrom` and reach the end of a positive total. That total must equal `m_length` when an earlier unencoded reply gave a Content-Length. Any other 206 sets `m_wrongRange`, and the try ends without touching the part. Before, such a reply probably ended as a "part nobody asked for" failure. Now `conclude()` treats it as a passing cut, logs "(not the range asked for)", and keeps the part for the next try. `m_wrongRange` is reset in each `issue()`.

Edge cases. `partWorthKeeping()` now also needs a non-empty `m_expected`, so a file without a digest restarts from zero on every retry, and each such retry counts. A part that grows by less than `resumableAfter` still counts as a try. The `!m_acceptBody` early failure must skip the wrong-range case, or that case would still end the download.

The header comments and the class comment in the header have to describe the new limits and the new members. Tests should show that a kept part resumes at the next play, both with and without a digest. They should show that a download making steady progress outlives four cuts and that a stalled one is given up once the progress limit passes. A hashing delay hook such as `setPartHashingDelay` can then show that a slow prime does not trip the watchdog.